When a run stops on an error while it reads the data file of a FILES block, the stop report names the marked input file, or no file at all, instead of the data file where the error actually is. The report should name the data file being read.

UTL_READBLOCKFILES opens each data file named in a FILES block and hands the unit to UTL_READBLOCK. The program frame only knows what ReadingFile marked in frame.input_file, so the line that point_to_listing writes names that outer file, or nothing. The readblock module is the only place that knows the data file's name. I will expose it through a query, readblock_data_file, that returns the name while the file is read and returns empty otherwise. I am not threading the frame into the utilities, because that would couple the library to the program frame. The name is swapped in with std::exchange before the read and restored after it, so the outer state comes back. If a stop is thrown, the name stays set for the report, just as ReadingFile leaves its mark on a stop.

reset_readblock_module must clear the name as well as blank LINEBUF, so that one test cannot leak the name into the next. The header comment on reset needs to say this. A test should stop inside a data file and check that the report names that file. It should also check that the query returns empty after a read that succeeds and after a reset.